The status bar's lock-key panes do not follow the keyboard. An application that lists the Caps Lock, Num Lock and Scroll Lock indicators among its status bar panes expects them to read "CAP", "NUM" and "SCRL" while that lock is on and to go blank when it is off, as they do on Windows. Nothing here keeps those panes in step with the keys. Users rely on these hints, for example to notice Caps Lock before typing. A pane whose owner paints it itself and only borrows an indicator id, such as a lamp pane, must keep its own text.

`CStatusBar::SetIndicators` builds one `QLabel` per id in `bar->panes`, gives the first pane a stretch width and the others 80, and then calls `Layout()`. Nothing in it or in `SetPaneText` looks at the lock-key state, so the indicator ids 0xE701, 0xE702 and 0xE703 get panes that never show CAP, NUM or SCRL. I need two things: a routine that fills those panes from `GetKeyState(VK_CAPITAL / VK_NUMLOCK / VK_SCROLL) & 1`, and a trigger that runs it when a key changes the lock state.

For the routine I walk `m_ids` against `bar->panes`, bounded by both sizes, and map each indicator id to its name. Any pane whose `m_styles` entry has `SBT_OWNERDRAW` is skipped, because the owner paints it and the indicator id is only borrowed. I call the routine once at the end of `SetIndicators` so a lock that is already on shows straight away. For the trigger, polling on a timer would be wasteful, and hooking the frame's own key handling would miss keys that go to other widgets. So `KvStatusBar` installs itself as an event filter on `qApp`, which means its constructor can no longer stay inline in the header. The filter always returns false so it never takes a key. The lock state is probably not updated yet while the KeyPress is being filtered, so I defer the check with `QTimer::singleShot(0, this, …)`. That runs it after delivery, and using the bar as context drops the call if the bar is gone. The header also gains a `std::function<void()> keysChanged`, which `SetIndicators` points at `ShowLockKeys`, and the callback is checked again inside the deferred lambda in case it was cleared.

The test should press Caps Lock and Scroll Lock on the main frame and wait for their panes to read "CAP" and "SCRL", then go empty after a second press. It should also confirm that the owner-drawn lamp pane still reads "Comm Status:".